The C++ sources and tests do not follow one consistent formatting style. Line wrapping, the placement of binary operators across line breaks, constructor initializer lists, empty bodies and short case labels all differ from file to file. The code should be reformatted to a single project-wide style, with no change in behaviour, so that later diffs only show real edits.

In this test file, the RecordingTranslator::translate override has its parameter list split over two lines even though it fits on one. The QCOMPARE on translator.asked lays out its QStringList in a wrapping that differs from the other tests. Other files disagree in the same way. Some break long expressions before + and ||, others after. Some keep initializer lists on the constructor line. Empty bodies are written both as {} and as a brace pair. Short switch cases are written both inline and across lines. Fixing this file by hand would not stop the drift, so I am reflowing everything to one shared style, probably driven by a formatter configuration, and touching only whitespace and line breaks.

The main risk is changing a token by accident. The strings compared in QCOMPARE have to stay byte-for-byte the same, including the "zh_cn_ver" disambiguation and the expected text "<Solvimara EX> <is already running...>". No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.